The test that cancels a search in each phase of a run with stuck lookups sometimes presses Cancel too early. It presses as soon as the awaited call shows up in the resolver's and the browser's logs. That moment can fall in the yield just before the run actually reaches that call, so the test catches the run in the wrong phase. Cancel should land only while the run is really waiting on the stuck call, so each phase's expected tree and counters can be trusted. The "matching" phase should also expect results that are unambiguous.

Right now the poll timer checks every 5 ms whether the phase's resolverCall and browserCall are in the logs. In quick mode it also checks that the first row is there. The first time all of that holds, it presses. The call can be logged in the yield before its turn, though, while the run is still doing other work. A press at that instant cancels a run that has not yet reached the stuck lookup. The tree and the counters then depend on timing.

I'd rather not rework the run or add a hook into its waits. Instead I'll demand that the condition hold on two consecutive polls, and keep a counter that resets whenever it doesn't. The first sighting may come in that early yield. The second can only come once the run has settled into waiting on the call. A sibling fixture that waits for "fwd ghost" has the same race, and I'll give it the same two-poll rule so the two stay consistent. The other test's onWait check also gains the quick-mode row condition.

The "matching" phase needs its own fix. With "*srv*", SRV01 matches and resolves before SRV02 hangs. Whether SRV01's address appears by the time Cancel lands is itself a matter of timing. Narrowing the item to "*srv02" leaves one match, the stuck one. So the expected tree becomes D (#1) with just SRV02 and no address, and the counters read one found and none not found. The test should pin down that the press arrives while the run waits, and that the results are deterministic across runs.